Yield figures can only be computed from a list of jobs held in memory. Figures counted elsewhere, for example by queries run straight against the records database, cannot be grouped, ordered, spread over hours or ranked the same way. They should come out exactly as compute_yield presents its own.

Today compute_yield() does everything itself in the implementation file. It derives a job's group with group_of, orders groups through group_before inside grouped(), fills every hour from the first to the last in hours_of, ranks faults with pareto over a Tally map keyed by (key, fault), and names addresses with address_key. All of these sit in an anonymous namespace, so code that counts jobs in a database cannot reach them. It would have to copy the ordering, the hour gap-filling and the ranking, and the copies would drift from compute_yield's output.

Rather than duplicate that logic or load every job into memory, I move these pieces out of the anonymous namespace and declare them in the header. The shared parts I split out: sorting becomes sort_groups and the hour filling becomes every_hour. The internal callers grouped() and hours_of then use them, so both paths share one definition. Tally moves to the header, which needs map and utility. every_hour returns an empty list when given no hours. A test should check that figures assembled from these pieces match compute_yield's for the same jobs, including hours with no jobs and the numeric ordering of port groups.